The macro editor and the key-capture dialog each keep their own copy of the "which keys are held down" bookkeeping. Both ignore the no-key row, both ignore auto-repeats, and both count releases until the combination is complete, but each is written separately, so they can drift apart. The editor's key handlers also return nothing, so the window that forwards relayed keys cannot tell what to redraw. Both models should track keys in one shared way and tell the window what to repaint after every key message.

Today `MacroEditor::KeyDown` ignores `kNoKey`. When nothing is held it clears `m_heldKeys`, returns early on a repeat of a key already held, and otherwise puts the key in the first empty place and bumps `m_heldKeyCount`. A key that finds no empty place is dropped silently. `KeyUp` counts down on any release. When the count reaches zero it appends a KeyDown event, an optional delay, a KeyUp event and another optional delay, then clears the keys. `Clear` resets both fields by hand. `KeyCapture` has nearly the same loop with its own comment about row 0. I am moving this into one held-combination object with `Press`, `Release` (which reports when the combination is complete), `Keys` and `Clear`, so both models share it. The window wrapper for the relay then needs a `DialogResponse` from each key handler, so both handlers return `repaintList()`.

The room check has to keep its old effect. A press made while the list is full is still not recorded. A release is passed to `m_held` only when `hasRoomFor(kLargestCost)` holds, which matches the old early return before the decrement. Anything already held then stays held, as it did before. The old guard against releasing when nothing is held now belongs to `Release`, and the `kNoKey` check to `Press`. I still need to confirm that the shared type keeps both: an underflowing count or a stored no-key row would corrupt the next combination. I also take a copy of the keys before adding events, because `Clear` follows right after.

Tests should pin down several things. A held key that auto-repeats is counted once. A two-key chord produces its events only on the second release, with delays added only when the checks are on. `kNoKey` and extra releases change nothing. A full list accepts neither a new press nor the release of a held key. Every key call asks for the list to be repainted.